The pricing header's formatting does not match the rest of the tree. Its trailing comments on struct members are padded into aligned columns, unlike other files that use a single space before the comment. The declaration of the static LineAmounts wraps its parameters at a different point than the line length the project uses elsewhere. I want this header brought in line with the project's automatic formatting, with no change in behaviour. Formatting-only passes across the codebase should then leave it untouched, so real edits are not buried in whitespace noise.

The header declares PriceProduct, RepriceContext and RepriceOutcome, plus the Pricing class. Today several members carry trailing comments aligned into a column with runs of spaces. Examples are prices and scales, typePrice and proMix, every RepriceContext field, the Repriced and Failed enumerators and the totals and error fields. The column alignment is uneven: in PriceProduct, mixPrices already uses a single space while its neighbours are padded. That suggests hand alignment that the formatter does not keep. LineAmounts is declared with int kind pushed onto the second line, even though it fits on the first within the wider limit the other touched sources now wrap to.

The cause is simply that this file was not run through the project's formatter. The sibling sources being reformatted at the same time show the target style. They use one space before trailing comments, re-sorted includes, wraps at a longer column, and an empty constructor body collapsed to braces on one line. I will apply that same tool configuration here rather than hand-tune spacing. Re-aligning the comments by hand into a tidier column would look nicer, but the next formatter run would undo it. The goal is a file that the formatter leaves unchanged.

Nothing semantic should move. The member order and default initialisers stay as they are: kind = 1, status = Status::NotApplicable, and the brace initialisers on the arrays. The enumerator order and the LineAmounts parameter list stay the same too. Only whitespace changes. The definition of LineAmounts in the pricing source should wrap the same way as its declaration so the two read alike. That file is part of the same pass, along with its reformatted values list and the lastLineGroup return expression. I should also check that the comment text itself survives unchanged, since the comments document the price levels, the type_vat rules and the failure handling.

There is no behaviour to test beyond what exists. The useful check is that the project builds and the existing pricing and repricing tests still pass unchanged. That covers LineAmounts for the flat-rate and VAT kinds and RepriceMixGroup's Repriced and Failed paths. A formatter check run in verify mode over this header should then report no differences.